The sources don't follow one layout. Trailing comments are lined up by hand at columns that no longer match their neighbours. Pointers and references sit on the name in some files and on the type in others. Calls, declarations and tiny functions are wrapped at different widths.

Every edit to this code now brings whitespace noise into reviews, and the next automatic formatting pass would churn these lines again. I want these files brought into one consistent style, as the project's formatter produces it, with no change in behaviour.

In this header the comments after declarations were padded with spaces by hand. The column each one starts at follows whatever a past neighbour needed. DD_PDO's comment sits far out to line up with DD_VALUE, even though DD_READ and DD_WRITE between them have no comments. DD_ERR_BUSY, DD_MAX_ERRORS, DD_LINE_MAX and DD_OCTET_MAX each carry padding unrelated to the lines next to them. The DdObject fields radix, value_index, result and write_status are pushed out to the column of the denotation comment above. The dd_error, dd_object and dd_row_text declarations are scattered in the same way. None of this affects the compiled code, but it fights the formatter every time someone touches a nearby line.

The cleanest rule is the one the formatter already applies. A trailing comment starts two spaces after its code. Comments on consecutive lines are aligned only with each other, and a line without a comment ends the run. I'll follow that rule rather than pick a fresh hand-chosen column. A hand-chosen column would drift again just as the current ones have. Keeping the layout reproducible by the tool is the whole point.

Under that rule, several runs shrink or regroup. DD_PDO stands alone. DD_VALUE is left as it is. DD_WHY_NOT_IN_FILE and DD_WHY_NO_DEFAULT_VALUE align as a pair. In DdError the three fields line, item and why form one run. In DdObject, radix, value_index and result align together. write_status is its own run because abort_code breaks the sequence, and its two continuation comment lines must move with it so the explanation still reads as one block under the first comment. In DdRowText, pdo and default_value align as neighbours. type stands alone, since flags and radix_value carry no comment. result and abort_code pair up. The dd_object, dd_value_record and dd_string_record declarations align as a trio, and dd_row_text stands alone.

The same normalisation belongs in the other sources so the project ends up uniform, not this header alone. In the simulator's object-dictionary code, pointers and references attach to the type (const DdObject*, SimOdEntry&), and the sim_eds_entries signature is rewrapped to the wider line limit. Declarations like hv_sdo_error_text and make_request are joined onto one line where they fit, and the g_snprintf call in hv_emcy_line is rewrapped to the wider limit. One-statement functions such as co_sdo_wait_budget, co_sdo_write and hv_identity_ok collapse onto a single line. The anonymous struct in co_read_identity gets one member per line. The hv_wording initializer gets the column packing the formatter chooses. No string, value, constant or control flow changes anywhere. The Russian texts stay byte-for-byte identical, only their placement moves.

I'll take care not to alter any comment wording while moving it, especially the longer ones on write_status and DdError's item and why fields. Those document behaviour callers rely on. I'll also check that no line ends up over the formatter's limit after joining. If one did, the tool would simply wrap it back on the next run.

A test here is about stability, not behaviour. The code should build exactly as before, and the existing tests should pass unchanged. Running the formatter in check mode over these files should then report nothing to change. That check pins down that the layout is reproducible and guards against hand alignment creeping back in.